The import fuzzer gets its six tables only by writing an exchange directory to disk for each input. That is slow and ties every case to the filesystem. The import's tables should be readable straight from the input bytes in memory. A missing SOLUC or unreadable bytes should fail the same way opening the files would.

Today prepareImport is the only way in. It creates MTEMP under dir, writes the catalogue tables from catalogue(), and splits the input at kSolutionSeparator into DIASHORAST.DBF and, when the separator is present, SOLUC.DBF. It then writes saga.xml. Every fuzz case goes through disk, and the other fuzzers are moving to in-memory reads the same way. So I want a header-level function that returns the ImportTables built with Table::fromBytes from the catalogue's bytes and the input's two parts. That needs ImportTables.h and <optional> in the header. The split logic moves into a shared helper so the on-disk path and the in-memory path cut the input the same way. I keep prepareImport because a whole run still needs the real directory and document, and its comment now says that.

The edge case is an input with no separator. On disk that simply leaves SOLUC.DBF missing. In memory I must throw lantrevo::Error as opening would, naming kSolution's table. Bytes that are no table should raise Error from fromBytes as well. I construct ImportTables with an empty path because every member is replaced. A test should pin down that both paths give equal tables for the same input. It should also check that a missing SOLUC throws Error.